Several Qt test files each carry their own copy of the same setup: a helper that turns a control into its QWidget, another that turns a menu into its QAction, and a small struct that owns a real system, a Qt desktop and a runtime, starts the desktop and then starts the program. The copies have already drifted. One holds pointers, another holds members. One takes the command line, another defers the start, and the names differ between them. I want one shared way to start the program in these tests, so that every test starts it the same way main() does and a change to startup only has to be made once.

In the argument-text test, the local Program holds unique_ptrs to a RealSystem, a QtDesktop and a Runtime. It builds argv from the strings, hands tk::os::argument_text's result to the RealSystem, starts the desktop with the runtime, and keeps the frmMain that StartProgram returns. The other Qt tests do the same thing with plain members instead of pointers. The fonts test starts in two steps, and the backend test calls its version QtApp. Each file also defines its own widget() and, where needed, action() through the peer casts. Nothing here is broken. It is duplication that lets startup drift between tests.

I'll move all of this into one shared test header, qt_program.h, in a test namespace. It will hold widget(), action() and a QtProgram base that owns system, desktop, rt and w. QtProgram takes the argument text and can be told to start later through Start::Later, which the fonts test needs because it sets fonts up before StartProgram runs. I'm naming the member desktop rather than platform, since it is a QtDesktop. So the backend test's tray_icon_present() calls change to app.desktop, and here p.system-> becomes p.system. I could instead have kept each file's struct and shared only the helpers. That would leave the member-versus-pointer split and the ordering of platform.start before StartProgram duplicated, and that ordering is the part that matters most.

In this file the argv assembly still belongs to the test, because it checks that Qt's own option words survive into argument_text. I'll keep it as a local argument_text(vector<string>) that returns the joined text. A thin Program subclass will forward that text to QtProgram. I'll include os.h for tk::os::argument_text and add utility for std::move. The args vector has to stay alive while argv points into it, and taking it by value keeps that true inside the helper.

The existing assertions already pin this down. With the tray flags, the visible window, the "&Hide" caption and the watch menu checks unchanged, argument_text should still equal the words after the program name, and "/auto" alone should still turn the watch on. The other files only need to compile against the shared names and keep passing as before.